Exported lesson MP3s ("第NN课_单词.mp3", "第NN课_课文.mp3") have no ID3 metadata. Music players and phones show them only by file name, with no lesson title, course or track number, so they sort and display poorly. Each export should carry an ID3v2 tag that names the lesson, the course and the track. The file must still play, seek and report its exact length as it does today.

Today the export job opens ExportFile with only the path and the LAME tag template. ExportFile writes that template at offset 0, appends the audio after it, and at commit rewrites the completed LAME tag at offset 0. Nothing comes before the LAME frame, so there is no place for metadata. I'll render the ID3v2 bytes once in start() from the request and keep them on the Run. Then writeRun passes them to ExportFile as a leading tag. Rendering it up front keeps the tag work off the writer thread and out of the per-frame loop.

ExportFile needs the most care. The ID3 tag goes at offset 0, and the LAME frame follows it. I'll keep an audioStart_ offset for every write, while size_ and the recorded frame offsets stay counted from the LAME frame on, because the LAME tag and the seek table measure from its own frame. commit must rewrite the tag at audioStart_, not at 0. An empty leading tag, which is the default argument, must behave as before. Tests should read the tag back with TagLib for title and track. They should also check that ffmpeg and mpg123 still decode the file with the exact length.